A resolved mixture decides on its own whether its fractions are acceptable for entropy, apart from how the entropy on the plain name and fraction lists decides. Its failures, meaning status, member position and order of checks, should match those of the plain mixture entropy exactly. It should also take the names list null-ended, as the mixture operations do.

Today `ResolvedMixture` keeps `fractionSum` and `negative`, the position of the first negative fraction or -1. `SumOfFractions` fills them in once, and it returns 0 when it finds a negative fraction. `MixtureEntropyOf` then checks the pressure, then `negative`, then whether the sum is positive. So the order of checks lives in the template, and the resolved path depends on matching it through a separate summing pass. I want a single check that both sources call: `CheckEntropyFractions` in the weighted-mean header, which returns a status, the failing member and the sum. The resolved mixture stores its result as `fractionCode`, `fractionMember` and `fractionSum`, computed at `ReferencePressure`, which is always in range. Its `CheckFractions` then only has to report an out-of-range pressure with member 0 when the call's own pressure is outside the range.

Because that check walks names up to a null entry, `ResolveMixture` gives up its `count` parameter. It counts the names itself and takes the same arrays that `MixtureEntropy` takes. `PrepareMixture` and the resolved-mixture test have to drop the count argument. The test's names vector probably needs a look to confirm it ends in null. The test should pin down that the resolved and named paths give the same status and member for a negative fraction in the middle of the list, an all-zero list, and an out-of-range pressure. It should also show that an overflowing sum still comes back as an infinite value.